Building the kd-tree for a scene costs more memory than it needs to. For every triangle, the build keeps its own copy of the three corner positions (nine doubles) alongside the per-triangle bounds. That copy lives until the build finishes, yet each value is already held in the mesh geometry. On large scenes this extra 72 bytes per triangle raises peak memory during the build. The build should stop keeping this per-triangle copy and still produce exactly the same bounds, triangles and hits as it does now.

Today `build_scene` allocates `corners` with `size_t(n) * 9` doubles next to `bounds`. In the first pass over the spans, it copies each face's three vertex positions into that buffer with `memcpy` and computes the six-double bounds from the copy. Later, in the `run_shares` loop over `first_used`, it reads the same nine doubles back to fill each `tri_t`: `p0`, and the edges `e1` and `e2`. The buffer is released only in the cleanup at the end, along with `bounds` and `prim_info`. So for the whole build it duplicates data that `mesh_geometry_t` already exposes through `g.faces[k].vertex_index` and `g.vertices[...].position`.

The fix is to read the corners straight from the geometry at both places. In the first pass the span's `g` and the local face index `k` are already in hand, so I can take three position pointers and compute min and max from them. The second pass works from a primitive index `q`. It needs a way back to the geometry, and the data to do that is already there: `prim_info[q]` holds the span's mesh info index and `prims[q].face` holds the local face. If `spans[info]` is the span for that mesh, the corners are one lookup away.

That lookup rests on an invariant. Each span is pushed with `int32_t(mesh_infos.size())` just before `collect_mesh_info(mesh)` runs, and meshes with no faces are skipped before either step. So `spans[info]` is the right span only if `mesh_infos` is empty when the loop starts and `collect_mesh_info` appends exactly one entry per call. I will note that at the push. I still need to check `collect_mesh_info`, and whatever else touches `mesh_infos`, to confirm this holds. I could search `spans` by `first` for `q` instead, but that is slower per triangle. Indexing by the info the primitive already carries is direct.

There are two more things to check. First, `g` keeps raw pointers into each mesh's data, so those arrays must stay valid and unchanged until the triangle fill finishes. That is probably true, because the meshes belong to the scene being built. Second, the old header comment says heightfields store bounds only. The triangle fill must therefore only ever see mesh primitives, whose `prims` entries are built with a null second field. The old code carried the same assumption, since it read `corners` for every `q`, but it needs a look now that I index `spans` with the info.

Outside this function, the `corners` member and its comment in the class declaration go away. The comment should now say the build keeps only bounds and mesh info per triangle, plus the triangle behind each item. The `corners.reset()` in cleanup goes too. Other uses of `corners` elsewhere in the class also need removing, if there are any.

A test should show that nothing observable changes. The arithmetic is the same, with min and max over the same three values and the same subtractions, so the bounds and every `tri_t` field (`p0`, `e1`, `e2`, `info`, `face`) should match the old build bit for bit. A scene with several meshes should include one with zero faces placed between others, so a wrong span index would show up as wrong triangles. It should also mix in a heightfield. Ray hits, including the reported mesh and face, should be identical before and after.